Two counter-based model checkers each keep a private copy of the check that decides, under --por, whether a thread may form an ample set alone. That check needs a successor for every data valuation and no atomic-section start. The compact checker's copy uses thread-copy-swapped conditions, and the split-globals checker's copy guards against a null pc, so the two have drifted. Both checkers should share one definition, so that the partial-order reduction behaves the same way in both and later fixes land once.

Right now the compact counter checker has its own `movesEverywhere(state, slot)` in an anonymous namespace. It returns false for CALL, DEAD and ATOMIC_BEGIN. For ASSUME and ASSIGN it tests `state.data.leq` against the condition, or the existentially projected relation, swapped onto the slot's thread copy with `manager.swapWithFirstThread(slot.index, ...)`. It accepts a GOTO that has a condition or any target other than itself. The split-globals checker has a near-identical version that works on `globals & slot.local`, does no swap, and adds a null-pc guard that the compact version lacks. Keeping the two in sync by hand is exactly how they drifted.

I'll make one shared free function, `mayBeAmpleAlone(pc, data, copy)`, declared next to `ThreadGroup` and `chooseCounterThreads`, so both checkers already see it. It takes the manager from `pc->function->table->variableManager` instead of from the state, which drops the dependency on either state type. The swap is always applied, and the split-globals caller passes copy 0. I'm assuming that swapping with the first thread is the identity for copy 0, but I should check that in `HybridVariableManager`. Otherwise the split-globals behaviour changes. The null-pc guard now also covers compact slots, which is harmless. The compact `chooseThreads` loop still fills `movable` only for enabled positions, and passes `slot.pc`, `state->data` and `slot.index`.

Both anonymous namespaces go away, and the `Node` typedef stays at namespace scope in each file. Tests should check that --por state counts and verdicts for both checkers are unchanged on existing examples, that an ASSUME on thread copy > 0 is judged against that copy's variables, and that ATOMIC_BEGIN and self-looping GOTO slots are never chosen alone.